The per-frame phase memory in the peak processor is refreshed by whole-object assignment from the frame's phase array on every frame. That is hot, per-frame work. It should cost less while the stored phases and their shape flags stay exactly as before.

At the end of PeakProcessor::scalePeaks I assign `frame->mPha` to `phaseMemory`. That assignment probably copies more than the data and may reallocate, even though the memory usually keeps the same size from frame to frame. The transient detector already fills `mSavedAmp` by resizing, setting the column flag and copying through the shared `copyEveryOther` helper. I will do the same here: resize `phaseMemory` to the phase array's size, carry over `isColumn()` and `isText()`, then copy the values with the helper. It replaced a plain element loop there, so it presumably copies every value, but I should check that. Reusing the helper keeps one fast copy path instead of adding another loop here.

The edge cases are a phase array that grows or shrinks between frames, where the resize must come before the copy, and the text flag, which assignment carried and I must not drop. Recycled frames are no longer always cleared, so I also need a look at whether anything read stale phases that clearing used to hide. A test should check that after scalePeaks the memory matches `mPha` in size, values, column flag and text flag, across frames of differing sizes. It should also check that the remix path on the next frame gives the same output as before.